Planning-solve targets keep their own list of nameable quantities, separate from the summary column catalogue. The solve code enumerates its own quantity names and switches on its own enum, so the two lists can drift: a column could be renamed or added and the solves would disagree about what a target may name. Target quantities, and what a solve makes of each, should come from the catalogue that already drives the renderers, `--columns` and the help text.

Today the solve code has its own Quantity enum with QUANTITY_NAMES, a FIRST_RULE marker, and a boundable() that lists P_below_four_fifths, P_undefined, expected_SRI and expected_SRA by hand. decided_by switches on those enumerators. Nothing ties them to the catalogue entries, which carry the same CSV names. I want each catalogue Column to say what a planning solve does with it. That means a SolveRole field that defaults to none, plus an enum naming the roles: the two probabilities the corner scenarios bound, E[AI] and the percentiles with undefined AI counted as +infinity, the two rates bounded by the corners' expected hires, and rule flag rates. Population and diagnostic columns stay none. I'd rather tag the column itself than keep a parallel name-to-role map, because a parallel map is just the drift again. The enum order also gives the order in which targets list their quantities, with columns of one role in catalogue order, so target_quantities can be a stable sort by role.

Solve code then looks roles up by catalogue index. That probably means Quantity becomes a column index, and rule_quantity has to find its rule's column through column_index. The header comment should now say that solves and the R and Python summaries read this table too. A test should walk every catalogue column, check that "name=0.5" parses exactly when the role isn't none, and check that quantity_name round-trips to the column name.